Fields from a peer that get logged between "<" and ">" need stricter escaping than they get today. Now only control bytes are escaped. A raw ">" can close the quoted field early, and a literal backslash can make text look like an escape sequence. Bytes beyond ASCII pass through untouched as well. Such fields should show only plain printable ASCII, and callers that log free text should keep today's behaviour.

Today EscapeControlBytes keeps every byte that is at least 0x20 and not 0x7F. Everything else is written as "\x" followed by two upper-case hex digits. That is enough for free text, but not for a value wrapped in "<...>". A ">" inside the value can end the quote before the value really ends. A literal "\x0A" in the input reads exactly like an escaped newline. Bytes of 0x80 and above go out raw.

I add a mode argument that defaults to ebControl, so existing callers keep their current behaviour unchanged. In the new ebQuotedField mode a byte is kept only if it is in 0x20..0x7E and is neither '\\' nor '>'. Escaping the backslash itself keeps the output unambiguous. '<' can stay, since only '>' closes the field. The call sites that quote message IDs or addresses probably still need to be switched to the new mode. Tests should check that '>', '\\', 0x7F and 0x80+ become \xNN in the new mode, and that the default mode still keeps them (except 0x7F).